The benchmark for repainting after an edit does not measure what it claims to. Today it runs the whole Invert command through the widget, paints, then times the same edit again on the document alone and subtracts one time from the other. That guess is noisy, can go negative (it is clamped to zero), and mixes in widget, command and painting costs. We want the benchmark to time only what the view's state does once Filter, Smooth or Invert has changed the samples: bringing the summary up to date and taking the plot's columns and runs again. This would give a trustworthy figure to compare against the time limit.

RepaintAfterEdit currently sets the scene's two anchors, then in each iteration calls scene.view.OnCommand(EditCommands::kInvert), paints the scene, and records the whole duration. It then applies the same Invert directly on the document with EditOperations::Apply, times that on its own, and clears the workspace's UI. The view cost is taken as the difference, clamped at zero with std::max. This has two problems. The edit timed on the second run is not the same work as the edit inside the first, so the difference carries both runs' noise. And the measured span also includes command dispatch, widget bookkeeping and the paint.

I want to time the view state directly, with no widget involved. I build a WaveViewState over scene.document and give it the plot layout and handle height taken from the scene's own view state. Then I fit it to the document, update its geometry, and read its columns once so the summary is warm before the loop. Each iteration applies EditOperations::Invert to EditAllPoints over [left, right] before the clock starts, using a MirrorRule built once with InvertRule. Inverting again and again just flips the samples back and forth, and neither way is a special case. Inside the timed region I call SamplesChangedBetween(left, right + 1), which takes a half-open end, and then take WaveformEnvelope::Runs over the new columns. I keep DoNotOptimize on the result so the work is not thrown away. There is no subtraction any more, so the clamp goes too. The worst iteration still feeds of_limit. I also considered keeping the widget path and only moving the edit out of the timed region. That would still time command handling and the paint, and a changed plot's paint costs what a zoom step's paint does, which other benchmarks presumably cover already.

The span == 0 case still edits every point from 0 to points - 1. Otherwise the edit starts at points / 2 and covers span points. The file now needs view/WaveViewState.h and <vector>.

After the loop, the document has been edited behind the scene's own view, so I still call scene.view.UpdateAllViews() so that it summarises the samples again. The scene's anchors are no longer set and it is not painted here, so the trailing ShowWhole looks unnecessary. I should still check that other benchmarks sharing the scene do not rely on that reset. A check should confirm that the iteration times are positive and stable, and that the benchmarks which run after this one on the same scene still see a consistent summary.